The message properties window has two gaps. First, its header fetch cannot use the account sign-in credentials that the rest of the program is starting to support, such as a token-based sign-in. So an account that signs in that way cannot show a message's header. Second, all of its visible text is fixed Czech that no translation can replace: the window title, the field labels, the header box's accessible name and the "receiving header" notice. The window should fetch headers with the same credentials as the other mail operations. Its text should also be translatable, like the other windows that are being converted.

Right now the Vlastnosti constructor takes the account table, the optional summary row, the POP3 session and an optional WindowMemory. It hands the session to a HeaderJob it owns. HeaderJob then logs in with whatever it can work out from the session. Nothing lets the window pass in a credentials source, so an account that needs one probably fails here while other paths succeed.

I'll add an optional trailing CredentialsProvider pointer, defaulting to nullptr in the header. Existing callers keep compiling and keep their current behaviour. The constructor gives the pointer straight to m_job through setCredentialsProvider before anything else runs, so the job has it before the header fetch starts. I'd rather pass it in than have the window look up a global or the IniSettings. The window only forwards it, and a pointer keeps it testable. HeaderJob must accept a null provider and fall back to its existing login. I still need to check that setCredentialsProvider exists there and handles null, and that whoever opens Vlastnosti from the summary passes the provider along.

For translation, every user-visible u"…"_s string becomes tr(…). That covers the window title "Vlastnosti zprávy", the labels "Od:", "Datum:" and "Předmět:", the accessible name "Hlavička zprávy", and the BusyNotice text "Příjímám hlavičku zprávy". The object names stay as literals: "Vlastnosti", "Label1", "Text4" and "busy-header". Window memory and tests find widgets by those names, so translating them would break lookups. Summary, Konfigurace and Ucty are getting the same treatment, so this keeps the windows consistent. Vlastnosti needs Q_OBJECT or a tr context for tr to work. It probably has one already, since it is a widget with slots for the job.

Tests should pin down three things. With no translator loaded, the labels, title and notice text are unchanged, so existing assertions still pass. The object names stay the same. And a constructed Vlastnosti hands the given provider to its HeaderJob, while passing nothing still fetches the header as before.